BlockInterface carries its own CBOR write and read members, so the interface header pulls in the CBOR error type and the reader and writer classes. The wanted outcome: plain IR structs stay free of the CBOR codec, and every caller goes through the shared record codec machinery that the other plan tables already use.

Right now BlockInterface declares write(CborWriter&) and a static read(CborReader&) returning CborResult. Both only forward to write_record_cbor and read_record_cbor over the RecordFields specialization. That is why block_interface.hpp includes codec/cbor_error.hpp and forward-declares CborReader and CborWriter. Diagnostics and resources are still reached in places through read_diagnostics, write_diagnostics, read_resource_ir, read_resources and write_resources_table, so BlockInterface is not the only one that still differs. I'll drop both members and the CBOR includes from the header. In the CBOR source I'll explicitly instantiate RecordCborCodec<BlockInterface>, and write_block_interfaces will delegate to BlockInterfacesCborCodec instead of looping over the map by hand.

Every caller has to move over. The fuzz reader table and the plan-tables tests become RecordCborCodec<BlockInterface>::read and write, with includes pointing at block_interface_cbor.hpp. The tests must still show that the table writer with its key matches the "block_interfaces" text followed by the bare table. They must also show that a path given twice keeps the later interface.